Today an update list entry only carries a SHA-256 digest, so the assistant learns that a file is wrong only after the whole body has arrived. A mirror that keeps sending can use up disk space for as long as a download may run. Each entry should also state the file's size in bytes (`Size=`). The assistant should refuse an entry whose size is missing, invalid or different from the file, and stop a transfer once it exceeds that size. A run cut short by Esc should say it was cancelled, not that reasons were reported.

At the moment the install tests build list entries with `UpdateURL`, `SaveAsPath`, `RegVersionVal` and `SHA256`, and nothing else. The refusal cases check the digest being missing, wrong or malformed, and then the transport problems: no announced length, an endless body, a short body, status 204. After that come the target checks. Nothing ties the byte count to the signed list, so the digest check is the only thing that can catch an oversized body, and it runs only after everything has been written to a temp file. The header comment's point is that this can take an hour.

I want each entry to carry `Size=` alongside the digest. The fixture's entry helper gets both whenever it emits a digest, so the many tests that use it keep passing. In the refusal table I factor out a `size` line and a `proof` line, which is the digest plus the size. The older cases then differ only in what they mean to test. The "no digest" case still carries a size, so it fails on the digest alone. I add three size cases. "no size" expects "Die Update-Information nennt keine Größe der Datei.". A size of -21 is reported as an invalid size. `Size=22` against the 21-byte file expects "Die Datei ist 21 Bytes lang, die Update-Information nennt 22 Bytes.".

The real gain is stopping early. A new test serves `/padded/regionen.db` with `Size=21`. It asserts that `HttpClient.RcvdCount` stays at or below the file's size and that the box says the file is larger than expected (more than 21 bytes) and the transfer was aborted. It also checks that no data file and no `Talvern*` temp file remain, that no version was recorded, and that the entry is still `Needed`. I considered relying on the server's Content-Length alone, but servers may omit it, so the signed value is what the assistant can trust. For the same reason the huge-file test now announces 10^12 bytes in the list too, so it still reaches the free-space check rather than a size mismatch. The stalled-transfer tests give `Size=1000` because `/slow/` announces that many bytes. Without it those tests would fail on the size instead of on their time limits.

While here I widen the protected registry values. A script writing `"Regionen.db"` under the own `\Version` key, or under whatever key `VersionPath` names, should be refused just like the `\Update` key is. The first is one more row in the script table. The second is its own test, which sets `VersionPath` to a `Versionen` subkey and expects the same line-3 message with that key. In both places I also check that no recorded version was written.

The cancel path needs its own hint. In the source, the tooltip now distinguishes `CancelRequested`. The Esc test then expects "Die Installation wurde abgebrochen. Nicht installiert: Langsam, Danach; eine neue Prüfung bietet sie wieder an.", because no reasons box was shown.

Finally, the signed list gains a `ListVersion=` line above the first section. The end-to-end test from the program should sign it the way the publisher does, by running `DVUpdate --sign-list` on a temporary private key. That way the tool's own checks, which now refuse lists without a version or entries without a size, are exercised, and its exit code must be 0. The other test files need matching updates for the list header and the tool's output, and they probably need a look to confirm the exact wording.